Several table-driven tests declare a local struct of case fields, fill an array of it, and then loop over the array. Examples are the ModeSelection chip-keys test, the page layout test, the IC info failure test and the hex view cut test. This is verbose. The struct restates every field name, and a case's arguments sit far from the assertions that use them. The goal is the same cases and the same checks, written so that each case reads as a single call next to the checking logic. Nothing about what is tested should change.

Today ModeSelectionChipKeysDecideWhichBoxesAreOffered declares a local struct Case with four fields: the ChipDisplayInfo keys, the chip name, the enabled pattern and the checked pattern. It then builds a const array of thirteen cases and loops over them. Each pass makes a fresh ModeSelection and calls applyChipSpecialCases with the keys and chip. It compares enabledPattern and checkedPattern of controls() against the expected strings and compares statePattern of data() against the checked string. It also asserts that countEnabled stays false, and every failure message is tagged with the chip name.

Nothing here is broken. The cost is ceremony. The struct repeats what a parameter list would say, every use inside the loop is prefixed with c., and a reader has to match positional brace initialisers against field order declared several lines up. The same pattern appears in the page layout test, the ICInfoReader failure test and the HexViewCut test, so I want one consistent shape across them.

I'll turn the loop body into a local lambda, check, that takes the four values as parameters, and write each case as a call to it. The comments that group the cases ("Each key allows its own box…", "A forced mode is checked and greyed…", "The chip's key wins over the list…", "The lists are exact…") move with their calls unchanged.

I considered a gtest parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. It would split one readable test into fixture boilerplate, and naming cases would need a generator. A lambda keeps the test self-contained, and the chip name in the streamed message still identifies a failing case. EXPECT_ macros work inside a lambda, and ASSERT_ ones only return from the lambda. That is fine here because this test uses only EXPECT_. In the ICInfoReader test an ASSERT_ failure now abandons just the current case rather than the whole loop, which if anything is a little gentler.

The lambda captures by reference with [&] but needs nothing from this test's scope. keys(...) is a free helper, so I can keep [&] for uniformity with the other files. In the ICInfoReader test the capture does matter, since check uses db, op, scratch and writeIc. There the setup that writes ChipList/Full.ic and QR31A stays before the lambda, and the comment about null content now sits on the lambda. In the hex cut test I drop the file-level CutCase struct and add using enum HexKey so the key lists read {Left, Left} and {End}. That is C++20, and I should confirm the build standard allows it. The cases themselves have to be carried over character for character. For example keys(5, -1, 2, 0, 0, 7) must still expect "111001", the lowercase "qr31zj0115" must still expect all-enabled and nothing checked, and "31YH6019B" with only the ISP key set must still expect "000000" enabled and "000010" checked.

The test coverage stays identical, so success means every case still passes with the same expectations. The one thing worth checking by eye is that the parameter order of check matches the old struct order, so no expected string gets swapped between enabled and checked. I'll compare the thirteen calls against the old array line by line before moving on.